Players behind a single NAT share one client address, and the score server's per-address connection cap is low enough that some of them get refused. The limit should be high enough for such groups while still stopping one address from starving everyone else.

The default in THttpLimits is ConnectionsPerIp = 8, next to a total of 512 connections. That suits one player per address, but a household or venue behind NAT easily needs more than eight at once. I want to raise the default to 32 and note the NAT reason in the comment. I don't want to drop the per-address cap or make it relative to the total. The cap is what keeps one address that drips requests from holding the slots others need, and 32 is still small next to 512. Any code that builds THttpLimits with its own per-IP value still needs a look.

The test SlowClientsCannotStarveOthers now opens 12 slow connections from 127.0.0.2 and expects at least 4 to be closed, which is exactly the overflow past 8. With a cap of 32, 12 connections never exceed it, so the test would no longer exercise the limit. I'll open 40 and expect at least 8 closed, which is the overflow past 32. The rest of the test stays as it is.